The results memo opens with a placeholder line, "Scraping results, one page at a time...", and that line is treated as a real result. It is counted in the line totals, saved to files, and shown in the Excel view. It is also kept when a capture starts and the user says not to empty previous results. On top of that, the program's own Save dialog replaces an existing file without asking. I want the placeholder ignored everywhere as a result, and the user asked before a file is overwritten.

In CreateResultsPanel the memo is filled with a literal placeholder string. Every consumer then uses mmResults->GetLines()->GetCount() directly: the counters, ReportCaptureTotals, SaveResultLines and SortedUniqueLines. So the placeholder counts as one line, is written out to disk, and appears as a grid row. I am moving the text into a public constant, ResultsPlaceholder, so the panel, the checks and the tests all share one spelling. ShowsPlaceholder returns true when the memo holds exactly that one line. ResultLineCount reports 0 in that case. The save and sort helpers will take an explicit count instead of reading the memo's count themselves. This is less intrusive than starting with an empty memo, because the hint text stays visible. RunCapture clears the placeholder whatever the user answers to the empty question.

In CreateMenus I add ofOverwritePrompt to SaveDialog1's options, so it behaves like the desktop chooser. Tests should check that the option is set. They should also pin down three things: the counters show 0 with only the placeholder, the Excel view is empty at start, and both Yes and No answers drop the placeholder. The /dev/full save test now has to answer the overwrite question.